The quiz server client reports failures in a jumble of ways. Some paths throw bare strings, one throws a runtime_error, and the socket layer raises text of two kinds. So every caller catches everything and then guesses at the reason before it can log it. Tests cannot say which error a failed fetch should produce, and a real bug would be caught and hidden like any network failure. I want network failures in this client to surface as the game's one error type, each carrying its reason into the log as it does today, so callers and tests can rely on it.

Today the client throws `std::string` from `serverAddress`, `openConnection`, `formatLine` and `readToClose`, and `std::runtime_error` from `failFetch`. Per its own comment, the socket layer raises texts of two kinds as well. Because of that, `loginServer`, `getQuestion`, `sendAnswer`, `changeLevel` and `proxy_conexion` all use `catch (...)`. `logFailure` then rethrows inside a try and tries `std::string`, `const char*` and `std::exception` in turn, falling back to "unknown failure". That ladder exists only because nothing agrees on a type. It also means a programming mistake thrown from deep inside would be swallowed and reported as a socket problem.

The shared header `shell/fatal.h` already gives the game one error type, `GameError`, alongside `fatal` for unrecoverable exits. I'll throw `GameError` at every site here, built from the same message text. The log lines then read exactly as before, for example "loginServer: bad port in the server address: …". With one type, `logFailure` can take the caught `GameError` and write `where` plus `error.what()`, and the rethrow ladder goes away. The handlers become `catch (const GameError& error)`. `proxy_conexion` still returns false on failure, but only for that type. I prefer this to deriving everything from `std::exception` and catching that: it keeps the net open only for failures we mean to handle, and it matches what the UI and map code use. `failFetch` keeps its console message and then throws `GameError(why)`, so callers of `getQuestion` see the same type as every other failure.

The narrower catches carry a risk. If `SocketClient` or `Socket` still throws a string or a char pointer somewhere, that failure would now escape `loginServer` instead of returning "". That layer's throws still need a look so they raise `GameError` too, probably in the same pass. The timeout and closed-port tests would expose any that are left.

Two smaller problems sit in the same code. `formatLine` writes into a function-local static buffer, which is shared across calls and threads for no reason. A local array of the same size works just as well, since the result is copied into a `std::string` on return. In `sendAnswer`, `_urlencode(resposta)` is passed straight to the variadic `snprintf`. With `_urlencode` probably returning a `std::string` now, that argument needs `.c_str()`, because passing a class object through varargs is undefined. The same applies to `conv` in the dialog code, which now returns a wide string and needs `.c_str()` at each call. The include list also gets sorted, and `<stdexcept>` is no longer needed.

The overflow check in `formatLine` stays as it is. It rejects a negative result from `snprintf` and any written count at or above the buffer size, and it still throws, now as `GameError`, "request line too long". The `maxReply` check in `readToClose` likewise keeps its comparison and message.

For tests, the server tests that expect `std::runtime_error` from `askQuestion` and `getQuestion` should expect `GameError` instead. That covers a malformed body, a headers-only reply, an endless reply, a closed port, a proxy refusal, a missing address and a silent server. The log-content test should keep pinning the exact "where: reason" lines, to prove the reason still reaches the log unchanged. The urlencode tests move out of this suite. The static-buffer one no longer fits if `_urlencode` returns a string, and probably belongs with the urlencode code itself.